Loading a large thumbnail database reads it one line at a time in small pieces and checks and decodes each miniature's hex text in several passes with extra copies. The load should be quicker on big files. It must still skip an over-long line as empty without one huge allocation, and still treat a read error as before.

Today LoadDatabase calls ThumbnailDatabase::readLine for every line. That function pulls up to 64 KiB at a time with QIODevice::readLine and then trims the CR and LF. For a miniature's hex field, parseEntry converts to Latin-1, checks each byte with isxdigit, and only then calls QByteArray::fromHex. I want a small reader that holds the device and fills itself in large blocks, 1 MiB each. It still gives each line without its CR LF, reads a line past kMaxLine as empty, and sets the error flag on a failed read. Keeping this in a static function would mean losing what is left of a block between calls, so it becomes an object. I also want a fromHexDigits that checks and decodes the hex field in one pass straight from the UTF-16 text.

Because the reader reads ahead, file.atEnd() can be true while lines are still waiting in its block. Every end check in the field loop has to ask the reader instead. Since readLine goes away, any other callers still need a look. A test should pin down lines that cross block boundaries, both LF and CR LF ends, a too-long line reading as empty with the next line intact, an empty line, and a last line with no end. For hex it should cover mixed case, odd length, and non-hex or non-ASCII characters.